The loader's polygon cutting is about to be reworked, and nothing today would catch a quiet change in the triangles it makes for real files. The existing sample tests only check that the triangles cover each polygon and face the right way. A different but still valid cutting, a changed drawing order, or a shifted surface assignment would all pass unnoticed. I want the exact triangles that every LWO2 sample object, and the signpost used by the garden show, produce today to be pinned down, so that any later difference in them fails a test.

Right now an object load fills an Actor with triangles, keyed by index. Each triangle carries three point numbers in drawing order, the polygon it came from, and a surface name. The sample tests check counts and coverage. The closest one sums triangle areas against the polygon normal. That proves the cut is sound, but it does not prove it is the same cut. Concave, self-crossing and non-planar polygons can be cut many valid ways, and that is where a new triangulation is most likely to differ. I want a record of the current result that is strict enough to notice a single swapped corner.

Storing every triangle of every file in the test would be huge: the earth spheres alone give 528 each, and UglyVertexColors gives 3202. So I fold everything into one number per file with 64-bit FNV-1a, and keep the triangle count beside it so a failure says at once whether the number of triangles changed. For each triangle in index order I fold its index, its three points, its polygon index, and its surface name. The surface name goes in with its terminating zero, so neighbouring names cannot run together. I break integers into bytes low byte first myself rather than hashing their memory, so the digest does not depend on the host's byte order. That is also why the file needs cstdint.

Each file loads into its own Environment and Actor, which needs the Environment header, and under a LogCapture to keep the output quiet. Some samples end in the loader's exception. Subdivision.lwo, for one, probably isn't supported, and it records zero triangles and the bare FNV offset basis as its hash. For those I catch the LWLoaderException and digest whatever triangles exist by then, so the record covers partial loads too instead of failing them. Whether a throw can leave triangles behind depends on the loader, so catching after fillObject as well as loadObject is the safe shape.

The sample test walks the LWO/LWO2 folder and skips if it is absent, as the other sample tests here do. It asserts that the folder holds exactly the recorded files, in the same order. A new sample then forces a new entry instead of passing silently. This depends on samples() returning names in a stable sorted order; I still need to check that it sorts. On a hash mismatch the message prints the new value in hex, so a deliberate change can be re-recorded easily. The signpost is a separate test. It points ResourceLoader at the garden show folder under sourceDir(), because it is a real asset the shows depend on rather than a test sample. Probably the other tests set their own resource path, but it is worth a look at whether this one leaks into them.

I choose exact digests over the coverage test because the coverage test is already there and tolerates any valid cut. The point here is to notice any change, including harmless ones, so whoever changes the cutting has to look at each file that moved and decide. Comparing against a fixed triangulation computed in the test would just copy the code under test.

Alongside this, the triangulation unit tests gain deterministic generated shapes: stars, random radial outlines, combs, spirals and staircases. They use their own fixed generator, so the hard cases are the same on every machine. Together, these should pin down both the cutting logic on its own and its end-to-end result on real files.